When a port cannot be opened, the connection panel shows nothing about it, and the reason sits unread in the last-connect-error text. The user should see in the status that the connection failed, which port, and why: busy with another program, access denied (dialout group on Linux), missing, or the system's own text.

Today TscCustomComm::DoOpen records a failure only as fLastErrorString, a free-form message built from the device name and the driver's error text. ConnectionControl::Connect catches the exception and stores e.what() in lastConnectError_, and the panel stays unchanged. The driver's result already carries a structured PortError (opened.error), but it is dropped after its text is copied. Parsing the message string to recover the reason would be fragile. So I keep the PortError itself beside lostError_ as openError_ and expose it through an OpenError() accessor. DoOpen clears it at the start, sets it to opened.error when CreateDeviceHandle fails, and sets an Other kind when it refuses to open during delivery.

Connect then reads com_.OpenError(). If the kind is None, it falls back to Other carrying e.what(). It fills the three status labels with "Błąd połączenia", the port text, and a message from a small mapping. On Windows, AccessDenied means another program holds the port, so it reads as busy. Elsewhere it points to the dialout group. Disconnect also has to reset statusLabel1. Tests should pin the mapping per kind and platform, the reset on each open, and the fallback when no kind is recorded.